After a game has been evaluated, whether by the end button or because the computer finds no word, the player sees only the totals in the statistics window. There is no way to look back over the game. I want a review of the finished game. It should open from a "Разбор" button in the statistics window or with Ctrl+R. It should stay available until the next start, and before any evaluation it should do nothing. Separately, the source word label at the top of the main window can clip long words. Every word the shipped base can draw should show in full.

Today the main window does far more than display the game. frmtorvel owns the WordBase and the Game. It converts the entry text to CP1251 before calling entr, and it runs each step except endgame through Play. On a DataFileError it calls Fatal, which reports the error, unloads frmbre and exits the application. frmbre owns its own record table: it loads it in LoadTable, reports read errors through its own MessageBox, and saves it in closeEvent. frmtvlstat is built with a reference to frmbre and the name dialog, so the "Далее" step into the best-results table probably lives inside the statistics window. The flow of the game is therefore spread across three widgets, and each holds part of the state.

A review only makes sense with knowledge that none of these windows has alone. It needs to know whether the current game has been evaluated, and that fact must be cleared on the next start. I could put another flag and another window into frmtorvel and wire frmtvlstat to it. That would tangle the widgets further, and the rule about when a review exists could not be tested without Qt. So I will move the whole flow into a GameSession. It owns the word base, the game, the RecordTable and an m_evaluated flag, and it talks to the windows only through small screen interfaces collected in SessionScreens. frmtorvel becomes a MainScreen with ShowGame(const Game&), ClearEntry and EndProgram. frmbre loses its table and its message box and just fills, shows, puts away or unloads what it is given. Its close emits unloaded so the session saves the records. frmtvlstat emits nextClicked and reviewClicked, and a new frmreview is the review screen.

Construction order matters here. The session holds references to the three secondary windows and to frmtorvel itself, so m_session has to be declared after m_frmbre, m_frmtvlstat and m_frmreview. Declared that way, it is also destroyed before them. The buttons call m_session directly (Start, pchod, endgame, ShowRecords). entr passes the raw UTF-8 text and leaves the CP1251 conversion to the session. ConnectWindows wires the signals and adds the Ctrl+R shortcut. Because the session now reports messages, MessageBox probably has to accept a std::string, so kHelp becomes a std::string and the QString::fromUtf8 wrappers go away.

The edge cases I need to preserve are these. A broken word base must still be reported, unload an open best-results table so it is saved, and end the program. That now runs through UnloadTable, the unloaded signal, SaveRecords and then EndProgram, and I need to check that the save really happens before exit. A best-results file that cannot be read or written is reported and play continues. If "Далее" meets an unreadable table, the statistics window should stay open so the player can retry once the file is mended. Ctrl+R before any evaluation must do nothing, which is why ShowReview returns a bool. If a review is already open when a new evaluation arrives, it probably needs refreshing rather than going stale.

The clipping problem is separate. Label1 is a plain QLabel at a fixed twips width with a large font. I will make it a FittingLabel, which probably shrinks its font to fit, built through SetUpLabel so the name, geometry, colour and alignment stay as they were.

For tests, the statistics layout table needs the new VantorButton2 at 209, 189, 85 by 22. A layout test should walk every drawable word of the shipped base, render it in Label1 after Form_Load and show, and assert that its drawn width fits within the label's contents rect. The session itself deserves tests with fake screens. They should check that the review is unavailable before evaluation, available after endgame or after a computer move that ends the game, and gone after Start. They should also cover the fatal path saving an open table and the behaviour of "Далее" when the table is unreadable.